The "recent draws" row rules measure their windows in calendar days. The row-rules test says four draws are 14 days, a figure that assumes two draws a week. Since the Monday draw was added, that figure is wrong, and it also ignores gaps and doubled entries in the archive.

Both recent windows should count the last N draws actually in the archive up to the end date, with only the selected draw days taking part. The start-date picker must not limit them. Otherwise a row can be rejected or accepted because of a draw that is not really among the last N.

Today the recent-window check turns the draw count from spin 18 (and spin 21 for the second window) into a span of days back from the end date. The test I am replacing states the arithmetic: with the end on 31.12.2020, four draws reach back 14 days, so 17.12. falls outside and 19.12. falls inside. Nothing about that span looks at the archive. A Saturday draw is then dropped afterwards when the Saturday box is off. That only worked while the game had a fixed two-draws-a-week rhythm. The other changes in this work make Mondays a draw day from 11.07.2022 on, in the update stepping and in the parameter analysis. So any fixed days-per-draw figure is now wrong for one era or another.

The fix is to ask the archive itself. I want a query on the draw history, lastDrawsStart(end, n, days). It walks the archived draws dated on or before the end date, newest first. It counts only those on the selected draw days, and returns the date of the draw just before the last n. The window is then everything after that date up to the end. If there are not n+1 qualifying draws, it returns negative infinity, so the window has no lower bound. I prefer this to a smarter day formula per era. A formula would still miss holes in the archive and duplicate records, and the archive is what the rule is really about.

Several edge cases need care. An end date with no draw on it, such as a Friday, must give the same window as the Thursday before. Two records dated the same day count as two draws. When only one of them fits in the window, the start is that same date, and the twin sits on the boundary outside. With both days selected the Monday draws count as well. With Thursdays only or Saturdays only they are skipped. The start-date picker (DateTimePicker2) plays no part. In the new row test I set it to the end date to show that it does not cut the window.

Both windows must go through the same count. The first uses box 28 and spins 17 and 18, the second box 34 and spins 20 and 21, so I change both call sites. The history may cache this answer per end, n and days. Asking a second time must return the identical value. Existing tests already cover an archive changed in the meantime, and they should keep passing.

For the row rules, the test puts one three-hit draw on 03.12.2020. After it come Thursdays, a Saturday on 19.12., and a draw after the end date. With five draws the window is 31., 24., 19., 17. and 10., so the row passes. With six it reaches 03.12. and the rule fires. With Thursdays only, five draws already reach 03.12. because the Saturday no longer counts. The second window shows the same edge between four and five draws.

A parameterised test pins lastDrawsStart directly. It uses September 2026 with three draws a week and twin records on 03.09. The cases cover an end day with no draw, n of one, n reaching the oldest record, n one past it (unbounded), each single-day filter, and the twin boundary. Each case also asks a second time and expects the same answer. I need to include cmath for the infinity check.